The password-change dialog and the authorization dialog each carry their own copy of the same "centre on the primary screen when first shown" code. Each dialog's placement should come from one place, so that future changes apply to all of them consistently.

In TPasswdFrm::showEvent, after QDialog::showEvent, a non-spontaneous show currently asks QGuiApplication for the primary screen. If one exists, it builds a QRect of the dialog's size, centres it on the screen's available geometry and moves the dialog there before calling FormShow. TAuthorizationFrm::showEvent repeats this block line for line. Two copies will drift apart. I would rather have a single CentreOnDesktop helper in a new app/DesktopPlacement header that takes the widget by reference. Both dialogs then call it at the same point, before FormShow, and drop their QGuiApplication and QScreen includes.

I keep the spontaneous check in the dialogs. I do not fold it into the helper, because it is about when to reposition, not how. The helper must keep the null-screen guard, so that with no primary screen the dialog stays where it is. A test should show the dialog and check that its frame centre matches the available-geometry centre. It should also check that a spontaneous re-show does not move it.